Conflict tests ignore archived bookings today. Both the room test for a new or moved booking and the search for occupied rooms skip them. So a new booking can be placed on a slot an archived booking still holds, and if that archived booking is brought back, it collides with the new one. Archived bookings should keep their slots: they should block in every conflict test just like current ones. The candidate bookings should also be read by room and period, the same way the other booking reads now use, so results agree across the program.

Right now `Kandidaten` builds one query over `T_fm_belegung b CROSS JOIN tovo_termine t`. It keeps bookings whose `rb_id` is in a subquery of rooms and whose first and last occupied days (`%2`/`%3`, i.e. `bis` and `ab`) lie within the bounds. It hard-codes `b.bArchiviert = 0`, drops anything in `tovo_ausser`, and matches each date by its first day and room. That archived filter is the cause. `Konflikte` and `BelegteRaeume` both go through `Kandidaten`, so both treat an archived booking's slot as free.

The fix for the rule is to stop filtering archived rows. I don't want to just delete the literal, though. I'd rather keep the decision in one named place, a small `TeilnahmeSql()` outside the anonymous namespace, with a comment explaining why archived rows take part. Its switch is set so that it returns an empty string, and it still shows where the filter would go if someone reads the query later. Other files already pull in `KonfliktSuche.h`, so having it public is probably useful there too, but that still needs a look.

At the same time I want the candidate read to use the shared period source the other queries now use: `BelegungsZeitraum::Quelle()` joined with `BelegungsZeitraum::Bedingung(Dialekt::Von(db), "r.raum")`, driven by a room row source `r`. That changes the contract of the `raeume` argument. It is no longer a bare subquery for `IN (...)`. It is a parenthesised row source with a column named `raum`. So `BelegteRaeume` has to alias `az_ID AS raum` in both variants, and `Konflikte` has to pass `(SELECT DISTINCT raum FROM tovo_termine)`. The DISTINCT matters. The old `IN` removed duplicates implicitly, but a join does not. Two dates in the same room would otherwise produce every candidate booking twice per date.

The placeholders get renumbered, with the room source, period source, condition, `bis`, `ab`, the date's room and the participation clause as %1 to %7. The bind order must follow the text order. The `raeumeBinds` come first, because the optional `lRaumartId = ?` now sits in the FROM clause. Then come the condition's three values, `erster - kRand`, `letzter + kRand`, `letzter + kRand`, and then the existing five. I still need to check `Bedingung` to confirm that it really takes three positional values and in that order. If it doesn't, the raumart variant would silently shift every bind.

For edge cases: `tovo_ausser` still excludes the booking being tested. An archived booking being restored therefore doesn't conflict with itself but does meet whatever took its place. The `kRand` margins and the later check against the date's own first day stay the same. Only the set of rows read changes. The `Lesart` split between `SpanneImRaumtest` and `SpanneInSuche` is untouched. Elsewhere, code that counts bookings for other purposes may rightly keep excluding archived rows. Only the conflict paths should change.

A test should pin down several things. An archived booking overlapping a new date is reported by `Konflikte`, and its room shows up in `BelegteRaeume`. Restoring an archived booking whose slot has since been taken reports the clash. The booking itself, when listed in `ausser`, is not reported. Two dates in one room yield each conflicting booking once per date, not twice. The raumart-filtered call of `BelegteRaeume` still returns the right rooms, which checks the bind order.